The year-grid tests and the Shabbat-times tests each keep private copies of the same helpers: a cached year-model lookup, a spreadsheet column-letter function, and the formula that turns a stored column width into pixels. The year-table fixture header already offers some of these. The copies should go, so every export test uses one definition and they cannot drift apart. There is also no test that a grid file is opened only after it is written. A CSV name should write nothing and ask no one to open anything, while an .xlsx name should be opened exactly once.

The grid test file defines three helpers of its own. `Model(year)` keeps a static `std::map<int, TYearModel>` and builds each year on first use. `ColumnName(col)` turns a 0-based column index into letters. `WidthPixels(width)` converts a stored Excel column width into pixels, assuming a maximum digit width of 7. The Shabbat-times test has the same `Model` and spells out the width formula inline. The year-table fixture header already has `Letters(int col)`, which takes a 1-based column. So I am putting the year-model cache there as `YearModelOf` and the pixel formula as `WidthPixels`, and I am updating the header's opening comment to say it now serves the grids too.

Moving the cache into the header as an inline function keeps one static map per test program, not one per translation unit, which matches the new comment. References handed out stay valid because map nodes do not move when more years are added. The header needs `times/year_model.h` for `BuildYearModel`. This file no longer needs `<cmath>` once `WidthPixels` moves out.

I could keep `ColumnName` as a thin wrapper, but two conventions for one idea is exactly what I am removing. So I convert every call site to `Letters`, adding one to each argument. `DayCell` becomes `Letters(lead + 3 * (d.DayOfWeek - 1) + part + 1)`. The merged weekday headers become `Letters(2 + 3 * d)` to `Letters(4 + 3 * d)`. The width checks use `Letters(2 + 3 * d)`, `Letters(3 + 3 * d)` and `Letters(4 + 3 * d)`. This is where an off-by-one would hide. The existing expectations, such as `DayCell(..., kTishrei, 30, 1, 1, 0) == "B14"` and the weekday header merges, should catch any mistake in the shift.

The new behaviour to pin down is when a grid gets opened. `ExportYearGrid` takes an optional opener as its last argument; every existing test passes `nullptr`, so opening has never been exercised. I add a `GridFiles` test with a local `Opener` that derives from `FileOpener`, records each path passed to `Open`, and returns true. It builds a `TGridYear` from `YearModelOf(5786)` and exports with `FindGridCommand(1)` and `YearXLDesigned()`.

The first export goes to `grid.csv`. I expect no file to exist there afterwards and the opener to have seen nothing. The second export goes to `grid.xlsx`, and I expect the opener's list to be exactly that one path, not merely non-empty. That catches both a skipped open and a double open. The test deliberately does not assert how the CSV call reports its refusal, only that nothing is written and nothing is opened. The vector comparison needs `<vector>`.

The Shabbat test moves to the same shared helpers, dropping its own `Model`, its inline width arithmetic, and its `<cmath>` and `<map>` includes. In the grid file, the remaining calls to `Model(...)` in the month-grid, colour, day-cell and study-calendar tests all become `YearModelOf(...)` with no other change in meaning. The colour tests probably stay meaningful after `GridDayColour` starts reading day kinds instead of dates. They still check the Sabbath colour over every day of 5786.